When one of the configuration loaders halts on a bad table file (stations, destinations, human texts or custom templates), a checking tool cannot tell which line of the file caused it. The messages give only an entry index, which drifts from the file line once short lines are skipped. The tool also cannot map a loaded entry back to the line it came from. We want the loaders to report, to a tool that asks, the file line being read when they halt and the line of each stored entry. The gateway's behaviour and messages must stay exactly as they are.

Today each loader reads its file through TextFile::read_line and counts only entries. When a field check fails, refuse is called with text such as "Error type 3 in line %d", but that number is `entry`, the count of entries stored so far, not a file line. In load_stations and load_destinations, lines shorter than the minimum are skipped with `continue`, so the entry index and the physical line drift apart. When a table ends up empty, the halt is about the whole file rather than any one line. Nothing a caller can see records where in the file the loader was.

I don't want to reword the messages to carry file lines, because the gateway's output would change. Instead I'll give each loader an optional out-parameter, a small Where holding the current `line` and an `entry_lines` vector. It goes in the header with a default of nullptr, so the gateway and load_all keep calling exactly as before, and a tool passes its own. I'm using a pointer, not a reference, so that "no tool" costs nothing and needs no dummy object. Two tiny helpers do the null check so the loaders don't fill with `if (where)` tests: at_line sets the line, and stored appends the current line after an entry is pushed.

This needs TextFile to know its line number. I'll add line_number(), counting line ends passed. The number belongs to the line in which the last read began, so a piece of a line too long for one read keeps its line's number. In load_stations and load_destinations the update goes in read_table_line, right after read_line and before the too-long check, so a halt on an overlong line already points at it. load_human_texts and load_custom_templates call read_line directly, so each gets the update after its own read.

There are a few edge cases. Skipped short lines still move `line`, but they never reach `entry_lines`, which is what keeps the vector in table order. In load_destinations I call stored right after the push and before parse_subscriptions, so a bad subscription list halts with `line` on that entry's line. When the loop ends, I reset `line` to 0 before the "no valid stations" or "no valid destinations" checks, so a fault of the whole file reports 0 as documented. An open failure refuses before any read, so a fresh Where still shows 0 there. The human and custom loops exit through `break` on an end or blank line, and the reset afterwards makes sure a normal finish doesn't leave a stale line behind. Hitting the cap (kMaxStations and the others) just ends the loop the same way.

Elsewhere, the header needs the Where struct with a comment saying what 0 means, and the new signatures. TextFile needs its counter. Callers that pass nothing need no change, but I should look at load_all and any tool entry points to be sure they compile against the defaulted parameter.

Tests should pin several things. A stations file containing a too-short line yields `entry_lines` that skips that line number. A bad field on, say, the fourth line halts with `line` equal to 4. A file with no valid entries halts with `line` 0. An overlong line reports its own number, not the next one. Lines ending in LF alone and in CR LF should number the same. Finally, loading with no Where should behave exactly as before, with the same messages.